Every caller of Document currently reaches into its public fields: it sets the grid size on the grid member and assigns commands, symbols and history directly. Each caller must also remember to replay and reset history, and getting this wrong leaves the grid and history out of step. Document should own those invariants so that callers cannot leave it inconsistent.

Today the fitted ASC import in this file reads document.symbols as a field, calls document.grid.setActiveSize, and then hands the fitted commands to the free function replaceCommands(document, ...). The replay result from that call is stored in result.replay. Elsewhere the same fields are poked directly. The benchmarks, for example, assign document.commands, call replay(document), and then call document.history.reset(document.grid) by hand. Nothing stops a caller from skipping one of those steps.

I am turning Document's state into accessors, symbols(), grid() and commands(), with mutators such as setActiveSize, load, and replace. This import then becomes three calls on the document. Replacing here should keep its current meaning: it is an undoable step whose replay messages come back, so result.replay stays filled. It is also worth a look at whether setting the size before replace still orders the same way inside Document. A test should check that after the import the grid carries the fitted size, the commands match, and one undo step is recorded.